This test harness carries its own private class for spawning and managing child processes. It starts the name server and the vespera agents with stdout on a pipe and stderr in a file, reads lines with a timeout, sends signals, and kills the child if it outlives a deadline. Other tests probably need the same behaviour and would end up writing their own copies, which can drift apart and carry separate bugs. The harness should use the project's shared test helper for child processes so there is one maintained implementation. The society test's behaviour should stay the same.

Right now the file defines a local CChild class. It creates a pipe with O_CLOEXEC and sends the child's stdout to the write end through posix_spawn file actions. It opens the error file as stderr with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, and puts the binary path in front of the argument list. ReadLine polls and reads one byte at a time until a newline, and it defaults its wait to kStartWaitMs. Signal calls kill. Reap polls waitpid with WNOHANG every 20 ms and sends SIGKILL once its deadline passes. The destructor kills and reaps any child that is still running and closes the pipe. To do all this the file needs spawn.h and the extern environ declaration.

None of this is specific to the society test. It is general process plumbing. I want to rely on the shared testsupport::CChildProcess from platform/testing/ChildProcess.h. The lowest-risk switch is to alias CChild to it, so the std::unique_ptr<CChild> agents, m_ansd and the calls inside the society class keep their names. I could rename every use to CChildProcess, but an alias keeps the edit small and still makes it clear where the type comes from. A short comment above the alias notes that the agents and the name server run as child processes.

The shared helper's interface is not exactly the same, so the call sites need adjusting. Reap becomes Wait, and the shutdown path keeps its 20000 ms budget after SIGTERM. ReadLine has no default wait tied to this file's constant, so every call now passes kStartWaitMs explicitly. That covers the ansd "listening on" line and the "registered " and "ready " lines from each agent. I also assume Start keeps the signature of binary, argument vector and error-file path. I still need to confirm in ChildProcess.h that Start, ReadLine(line, ms), Signal and Wait(ms) exist with these meanings. In particular, Wait should escalate to SIGKILL on timeout and the destructor should kill and reap, or shutdown could hang or leave orphaned agents behind. Start should also send stderr to a truncated file and leave stdout readable.

Edge cases follow the old behaviour. ReadLine has to report failure on timeout or EOF, so that an agent that crashes during startup makes Fail trigger instead of blocking. An empty line should still count as success. A failed spawn should leave no pid, so that later Signal and Wait calls do nothing. The port parsing after "ansd listening on " still takes the number after the last colon and rejects zero.

Once the class is gone, spawn.h and environ have no users here, so they go. Headers such as poll.h, sys/wait.h and fcntl-related includes may still be needed by other code in the file, such as the raw socket round-trip measurements. I keep those includes and rely on the compiler to show whether anything is now unused. If Clock was used only by Reap, it may be unused now, but I leave it alone unless the build warns. The shared helper has to be linked into this test target, so the build file probably needs a look.

A test should confirm that the society still starts. The name server must report its port, and each agent must print "registered " then "ready " within kStartWaitMs. Shutdown with SIGTERM should finish within the wait budget. A child that never writes should make ReadLine return false after the timeout rather than hang. When the harness is destroyed, no child processes should be left running.